Callers that hold a view or a view controller have to dig out the window bounds or the safe-area insets themselves before they can ask BookCommon for a view's safe rectangle or record a bottom inset. They also have no shared way to stop a screen's content from being laid out under the bars from OS 7 on. Accepting views and controllers directly would remove this repeated, error-prone glue code.

Today the header declares getScreentSafeRect, which takes window bounds and returns them less the status bar height at the top, and checkSafeArea, which takes edge insets and latches a flag once it sees a bottom inset above zero. Both work on raw geometry, so every caller has to unpack its own view. I'll add overloads that take a ui::View, plus a setter that takes a ui::ViewController. In the header, forward declarations in namespace ui are enough, since only references are used. The implementation file then includes View, ViewController and Window. I'm keeping the geometry versions and having the view overloads delegate to them, so the logic lives in one place.

There is one edge case. A view that is not in a window has no bounds to use, so the safe-rect overload returns an empty rectangle in that case. For the controller, the setter sets edgesForExtendedLayout to RectEdgeNone when isOS7 holds and otherwise does nothing. The tests should pin down several things: a subview in the phone window gets the window's rect less the bar; a detached view gets an empty rect; a mid-screen view doesn't trip hasSafeArea but the window does; and a fresh controller's edges start out other than none and become none after the call.